Converting mixed text between GB18030 and UTF-8 is slower than it should be when ASCII and non-ASCII characters alternate. In that kind of text, such as nicknames, regions or marked-up strings, the ASCII stretches are usually only a few bytes of punctuation or mark-up. Handling each stretch costs more than the bytes themselves. Both conversion directions should handle these short runs cheaply, and the output must stay exactly the same.

Right now both `toUtf8` and `fromUtf8` handle an ASCII byte inside the main loop the same way. They call `asciiRun` on a fresh `substr` to measure the run, then `memcpy` that many bytes and advance `p` and `i` by the count. Inside mixed text the run is typically one to a few bytes, so the cost of measuring it separately and then making a library copy call outweighs the copy. I want a small inline helper, `copyAscii`, that copies byte by byte. It copies the current byte first, then keeps copying while the next byte is below 0x80, and stops at the end of the view. It returns the new write pointer and advances `i` by reference, so each call site becomes one line. The do/while is correct because the caller has already checked that `text[i]` is ASCII.

I keep the bulk path for a long leading ASCII prefix (the loop starting at `ascii`) on its existing route, since long runs still benefit from a wide copy. The helper writes exactly what the old `memcpy` wrote, so the buffer sized by `convertBuffered` still holds it. `asciiRun` probably still has other callers, so it stays. Tests should pin down identical output in both directions for input that alternates ASCII and multibyte characters. They should also cover an ASCII run at the very end of the input and single-byte runs between multibyte characters.